When a run refreshes thousands of levels at once, the view spends more time joining the changed areas into a clip region than it would spend painting them. Refreshes of that size should stay cheap and still show what a whole repaint shows.

Join now turns every area into a QRegion and unions them pairwise, round by round, until one region remains. Each area takes part in about log n unions. That works for tens of areas. A big level refresh can hand it thousands, and then the unions cost more than painting. The comment above it already says Qt clips lines and text against every rectangle of a region, and that beyond a few dozen rectangles drawing the bounding box is cheaper. I expect that many scattered areas seldom merge down to MaxClipRects or fewer, so the pairwise work mostly buys a region we would give up on anyway.

My plan is an early exit. Above 4 * MaxClipRects areas, Join returns the bounding box, built by one pass of QRect unions. The factor gives some room for areas that overlap. Small inputs keep the pairwise path, and an empty list still returns an empty region. The box can only be a superset of the areas, so correctness holds. A test should check that a large refresh still matches a full paint.